Every decoded frame is copied on its way out today, and usually more than once: the packet sequence copies the decoder's output into its own buffer, and the audio delivery copies each piece again on arrival, then trims it by erasing from the front and back. For long decodes this is wasted memory traffic. I want audio that goes straight out to be passed through where the decoder left it. Audio that has to be held, or that must outlive the decoder, still needs its own copy. What callers read must not change.

Right now `Piece` holds a `std::vector<std::int16_t>`. `add` builds one from the incoming span in every case, and `deliver` trims it with two `erase` calls, which shifts the kept samples down. Upstream, `PacketSequence::fill` also assigns the decoded span into `out.pcm`. So a plain packet with no restart and no padding is copied twice, and its trimmed edges cost extra moves. I plan to make `Piece::pcm` a span with an `owned` vector beside it. A small `own` helper copies the span into `owned` and points the span at it. Trimming then becomes a `subspan` from `2 * (from - raw_start)` of length `2 * (to - from)`. That keeps the same range the old erase pair kept, with no copying.

Borrowing only works while the memory stays alive. Held pieces wait across later `add` calls, and the decoder may reuse its buffer in the meantime, so they are always owned. Pieces delivered at once are borrowed only when the caller asks for it. The default stays copy, so any caller I don't update keeps today's behaviour. `StreamDecoder::take_decoded` borrows unless `policy_.stopped()`, because on a stop the decoder is dropped. In `fill`, the decoder's span passes through directly when `first_after_restart` is false and the size matches `values`. Otherwise silence is built in a `made` vector as before. Moving a `Piece` moves `owned`'s heap buffer, so a span into it stays valid.

There is one subtle point. After delivering, the copy case checks whether `out_.back()` has an empty `owned`. If `deliver` pushes nothing, that back element is an earlier piece, so I still need to look at when it can return early. Tests should check that borrowed audio matches while unread. They should also check that held and copied audio survive the source buffer being overwritten, and that front and tail trims return exactly the same samples as before. The stop path should yield intact audio after the decoder goes away, and the error-only piece at `end` should still carry its outcome.